When a break halts a GL thread, the panel's status briefly reads "Halted (Break on …)". Once the windows refresh, it drops to a bare "Halted". A halt caused by warnings or GL errors also doesn't show what was reported for the call. Users need both to see why the thread stopped.

Right now halt_with_break sets the run state and prints "Halted (Break on %s)" to the status. halt_refresh_ui then prints "Updating ..." and ends with a plain "Halted", so the reason is overwritten. I will keep the break's status in the thread context, in a buffer sized COMMAND_NAME_CHARS + 32, filled with a truncating _snprintf_s. halt_refresh_ui restores that text if it is set and clears it afterwards, so a later halt that is not a break still reads "Halted". I do this instead of re-printing inside halt_with_break because the refresh always runs last.

For the message halt, the wrapper halts after the call when message_text is non-empty. At that point it should render the call if that has not been done yet. A new halt_show_message appends the warnings and GL errors to call_text, turning each '\n' into "\r\n" and stopping before the buffer overruns. halt_shown is then reset so the refresh happens again. Tests should check that the status after a break keeps the break name after the refresh, and that the call text includes the reported errors.